When qev-mount is given a mount point it cannot use, it gives no clear reason. A folder that does not exist, a path that is a plain file, a place where something is already mounted, and a leftover mount whose program died can all end in a generic "Invalid arguments" line, or go wrong later inside FUSE. Each of these cases should instead fail before anything opens, with exit code 1 and a one-line error that names the path and says how to fix it: make it with mkdir, or unmount it with fusermount3 -u.

Today runMount parses its own options, then passes the last positional argument to FUSE as the mount point and runs fuse_parse_cmdline. Every failure there, whether from our own options, the cache size, max-open being zero, or FUSE rejecting the command line, prints the same "Invalid arguments" error with the usage. The mount point itself is never checked on our side, so the user never learns what is actually wrong with it. A dead FUSE mount is the worst case: the folder exists but cannot be used, and nothing tells the user to run fusermount3 -u.

I plan to check the mount point in a separate step that returns one kind of verdict per case: usable, missing, not a folder, already mounted, disconnected, or unreadable. For the unreadable case the message includes the system error text. runMount maps each verdict to a sentence. The check runs only when our own options parsed, the cache size is valid, max-open is not zero, and there are at least two positionals. It has to happen before fuse_opt_add_arg and fuse_parse_cmdline, so that a bad mount point prints its own line and returns 1 instead of falling into the generic error. I am keeping the check out of FUSE's option parsing because mapping libfuse's failures back to specific causes would be fragile.

The in-process tests cover three cases. A missing path under a temp dir and a plain temp file each get their exact messages. /proc, which is always mounted, gets the "Something is mounted" message. A real-mount test SIGKILLs the mount process, reaps it, mounts again, and expects exit code 1 plus the "lost its program" line, then cleans up with fusermount3 -u.